The start-up layout check currently runs only in the desktop suite, under a real window manager. It confirms that with the demo document open, the maximised frame shows the options view and the status view one above the other, each with its rows. Nothing checks the same layout when no window manager is present, which is how most of the start-up tests run. A layout fault that appears only there would go unnoticed. The same expectations should hold in both settings, with a screenshot kept for each, so neither can quietly drift from the other.

Today the desktop test fixture owns everything the layout check needs. It has WaitFor, which pumps events until a condition holds or a limit passes. Settle is built on WaitFor. DemoDocument copies the demo file into the program's folder, and FrameOf finds the ChildFrm behind a given view class. The test body then waits for two child groups and settles for 1500 ms. It checks that the options and status frames lie inside the main frame, are each at least a third of its height and nine tenths of its width, are shown on screen, and do not overlap. It installs a paint probe on StsView and waits for three drawn rows. It checks that both windows' client heights leave room for four rows at twice the character height. Last, it saves a screenshot.

I want the same assertions in the start-up suite, where StartUp runs without a window manager. Copying the block would leave two versions to drift. So I am moving the helpers and the whole assertion block into StartupTest, which DesktopTest already derives from. The block becomes one method that takes the main frame and a screenshot name. The desktop test keeps only what is specific to it: the main frame reports IsMaximized, and the frame is at least nine tenths of the client display width. I could take the width check into the shared method too. But without a window manager nothing maximises the frame, so the check belongs on the desktop side only.

Moving things means moving their dependencies. The StartupTest header needs chrono, the ChildFrm header, OptView and StsView. The desktop file can drop its own includes of the aui notebook, OptView and StsView. Whether the aui include was used anywhere else in that file still needs a quick look before I remove it. WaitFor calls PumpEvents, and DemoDocument uses folder_ and FromUtf8. I should confirm those are reachable from StartupTest itself and not only through the subclass. FrameOf relies on OpenDoc, and the desktop code already calls it from the derived class, so it probably lives in the base, but I will check.

The shared method uses ASSERT_NE, and that has a consequence. A gtest ASSERT inside a void helper returns only from the helper, not from the test. After a failed frame lookup, the desktop test would go on to its display-width check. That is harmless, because the width check touches only the main frame. A null from FrameOf is stopped before it is dereferenced, since the assertion returns from the helper first.

For the new start-up test, I point COM1 at a path that does not exist in the temporary folder, so the serial port cannot be found. Then I start with -nologo and the demo document, assert that StartUp succeeds, and pass theApp->Main() to the shared check under its own screenshot name. That way the two runs do not overwrite each other's image.

The test should pin down the things a broken layout without a window manager would get wrong. Two child groups must appear. Each view must get at least a third of the frame's height and most of its width, with no overlap. The status view must actually paint its three instrument rows. Both windows must keep room for the header and the rows. It must not claim maximisation, because that is the window manager's job.